The source formatting is inconsistent. Some statements wrap at a narrow width while others run long. Short single-statement case labels and if/else bodies are split over several lines in some places and sit on one line in others. Sequences of short assignments are packed onto a single line. This sprite batching file follows none of these patterns consistently. The rest of the codebase is getting the same treatment. The wanted outcome is for this file to match the project's automated formatting style exactly, with no change in behaviour. Then formatter checks stay clean and future reviews show only real edits.

The file mixes several layout habits. In applyBlend, the Blend::SOLID case spreads the disable call and the break over three lines, while the case just above it runs over several lines with Enable and BlendFunc. In addQuad, the `fits` condition wraps early even though it fits within a wider column. The index-building loop in flush puts three assignments on each of two lines. The element-buffer BufferData call breaks in an odd place. The sampler selection in flush uses the multi-line if/else-if form.

These are all formatting inconsistencies, not bugs. The fix is to run the project's formatter configuration over the file and accept its output. I will not hand-tune each spot, because hand-tuning drifts again. The other changed files show the configuration's preferences: a wider column limit, short if/else and case bodies kept on one line, and one statement per line. This file should come out the same way. I will not touch the blending, batching, index generation or sampler choice logic. Every token stays the same; only whitespace and line breaks move.

Some edge cases need a careful look. The `fits` expression has to keep its grouping, with the parenthesised texture test still ANDed after the blend and clip checks. The split index assignments must keep their exact values and order: b, b+1, b+2, then b, b+2, b+3. In the sampler selection, the collapsed if/else-if must still leave the sampler at 0 when the texture is absent or minified. Only the inner layout changes. I should also check that the comment above the sampler block stays in place.

No new tests are needed since behaviour is unchanged. What should pin this down is a formatter check that fails when the file drifts from the configured style, alongside the existing rendering tests passing untouched. A build confirms that nothing was accidentally altered inside an expression.